In the escape (quit) menu, the " Return to Main Menu" caption does not fit its label with the design's font, so letters at its ends are cut off. Every caption in this menu should show in full, as the player sees it with the program's fonts. Captions that already fit should stay exactly where the design puts them.

Right now frmQuitMenu's constructor places each label from the layout's twip dimensions with placeTw. It sets the design font at d.points scaled to 96 pixels an inch and centres the text horizontally on the bottom edge. The label width comes only from the design, and " Return to Main Menu" is wider than its 176 pixels at that size, so the text is clipped. I'd rather not shrink the font or edit the layout constants. That would change the look, and the mismatch depends on the font actually used. So I measure the caption with QFontMetrics::horizontalAdvance, plus a few pixels of slack. If the caption is wider than the label, I widen the label about its own centre so the text stays where the design centres it. The new width is capped at the picture's width less the brown frame on both sides (an 8-pixel frame), so a label is never wider than the space inside the frame.

A label whose caption already fits keeps its geometry untouched. The test should copy the built program's fonts in, check that the layout fault checker reports nothing for the menu, and pin lblQuit at 40,96 with size 176×21. That is the unchanged case.